The tileset view decides whether its cached drawing is stale by comparing the tileset picture's address. After the tileset is unloaded and loaded again, the new picture can land at the same address. The view then keeps showing the old pixels. Views need a reliable way to tell that a holder's picture has been replaced or dropped, so they always redraw from the current image.

Today TPWTilesetView keeps composedFrom_ as a pointer to the TPngImage it last composed and recomposes only when the holder's image pointer differs. Load makes a fresh TPngImage and Unload resets it. Nothing stops the allocator from reusing the freed memory, so a reloaded picture can compare equal to the stale one. I want the holder itself to carry a number that changes every time Load or Unload replaces or drops Image. I'll draw it from one process-wide counter so that no two holders, and no two pictures of one holder, ever share a value. That counter starts at 1, which leaves 0 free for the view to mean "nothing composed" after a checkerboard rebuild. It is atomic because a level is not tied to one thread. Unload returns early when nothing is loaded, so it should not renew the number in that case.

The constructor moves out of the header so it can take a first number. The view then compares Generation() with what it composed and no longer compares addresses. A test should collect the numbers across a second holder, a load, an unload, a repeated unload and a reload. It should check that they are all distinct and that the no-op unload keeps the value it had.